Opening a menu file that turns out to be a named pipe hangs the editor until something writes to the pipe. It should be refused at once with the usual "cannot read" message and leave the menu untouched, just as a missing file or a folder is.

Today abre_arquivo_mmi calls open with O_RDONLY | O_CLOEXEC and then reads in a loop. A FIFO with no writer makes that open block indefinitely. The sheet reader abre_arquivo_pcs has the same open-and-read loop and the same problem. Both also carry their own copy of erro_arquivo. The ladder loader le_registros already opens with O_NONBLOCK and calls fstat, so the fix is known, but it lives in only one place. Rather than patch two more copies, I want one bounded reader that opens without blocking, rejects anything that is not a regular file with the "ler" message, and returns at most the format's size. The .mmi, .pcs and ladder loaders should all use it.

For the menu test, I'll extend FailedOpenChangesNothing. It will create cano.mmi with mkfifo and assert that abre_arquivo_mmi returns an error and that the menu still equals antes. It does this right after the folder case. If the pipe open ever blocks, the test hangs instead of passing, and that is exactly what I want to catch. mkfifo needs sys/stat.h, so I still have to check that this test file includes it. The sheet tests get the same pipe case. The shared reader gets its own tests covering the size cap, empty files, and the exact message prefix for a missing file, a folder and a pipe.